A DAO-style recordset gets several things wrong compared with Access/DAO. A bookmark is only the row's position, so after a Delete or a Requery an old bookmark silently lands on a different row. Delete jumps straight to the next row instead of leaving a deleted, unreadable current record until the next move. Edits and deletes of a row that someone else already removed report success. Closing the database leaves the recordset holding a stale connection. FindFirst/FindNext compare text differently from how the engine orders it. These gaps make ported Access code behave wrongly without any error, so they should be fixed.

Today a bookmark is just pos_. GetBookmark returns the index and SetBookmark range-checks it against rows.size(). After a Delete erases an element from rows and rowids, every later row shifts down one, so a saved bookmark points at the neighbour. After Requery the same numbers name whatever the fresh load put in those slots. DAO gives the opposite guarantee: a bookmark keeps naming its row while other rows come and go, and a Requery invalidates all old bookmarks. So each row needs an identity that is handed out once. I'll keep a marks vector alongside rows and rowids in Data, plus a nextMark counter. A helper, adopt, numbers a freshly loaded set starting from a given mark. The constructor starts at 0, and Requery continues from the old nextMark so that no earlier bookmark can match. Clones share Data, so they share marks too, which is the intended behaviour.

Marks only increase along the vector, because Update's Add appends with nextMark++ and Delete only removes entries. That lets SetBookmark use lower_bound and require an exact match, raising 3159 otherwise. I could have kept a hash from mark to index, but it would have to be rebuilt on every erase. The sorted vector stays correct without any extra maintenance.

Delete currently erases the row and leaves pos_ naming the following row as if it were current. In DAO the deleted record stays current and raises "record deleted" until the next move. A deleted_ flag models this: pos_ already points at the next row. So MoveNext just clears the flag, and MovePrevious clears it and steps back one. FindNext starts searching at pos_ instead of pos_ + 1. requireCurrent throws 3167. Eof, Bof and AbsolutePosition report not-at-an-end and -1 while the flag is set. Every positioning call (MoveFirst, MoveLast, SetAbsolutePosition, SetBookmark, find hits, Requery, Clone) clears it.

Concurrent deletion: the UPDATE and DELETE by rowid currently succeed silently even when nothing matched. I'll check sqlite3_changes after each step and throw 3167 when it is zero. The read-back SELECT in Update currently pushes an empty row if step finds nothing; that case should also throw. Throwing before the Add branch pushes anything keeps rows, rowids and marks the same length.

The recordset holds a raw Database pointer that dangles once the database is closed or destroyed. I'll hold the connection's shared StatementCache instead. Its close() nulls the handle, and a connection() helper turns a null handle into 3420, the same error requireOpen uses. The header needs a forward declaration of sqlite3 and StatementCache, and the Database side probably has to call close() on the cache when it shuts down. That still needs a look. For find, text comparison should go through jetsql::text::compare so that criteria match the JETTEXT collation rather than Qt's case-insensitive compare.

Tests should pin down several behaviours:
- A bookmark taken before deleting an earlier row still reaches the same row.
- A bookmark to a deleted row gives 3159, and so does any old bookmark after Requery.
- Reading a field right after Delete gives 3167, and MoveNext then lands on the following row with no skip.
- MovePrevious after Delete lands on the row before it.
- Deleting or editing a row removed by a separate statement raises 3167.
- Use after the database closes raises 3420.
- A find on accented or differently-cased text agrees with the engine's ordering.